The login window's tests only cover the parts that never reach the account service, such as Enter starting nothing and Close/Cancel. Logging in, signing up and asking for a password reset go untested. In builds without the sync option, those buttons only answer that the account service is not built in. I want the service client always compiled in, and tests that drive the real window against a local account service. Those tests should pin down the messages, colours, page changes and saved settings a user sees, including the busy cursor while a call blocks.

Today the login form includes qzBackendless only under KESTRUN_HAVE_SYNC. Without it, BackendlessLogon, BackendlessRegister and BackendlessRestorePassword are local stubs that return "The account service is not built into this program." The main program, the screenshot tool and the main window guard AzureStart/AzureStop and the CollectScans and qzCloud includes the same way. So in one configuration every service path in the login window is dead, and the test file cannot call the real client functions to set up or compare against. I first drop those conditionals everywhere so the client is always present. The main window's download button then gets its real handler built on CollectScans, since that code no longer has to be optional.

For the tests I want the real client code, not faked Backendless functions. Faking them would only show that the form calls something, not that the right request and answer travel through. The client takes its base URL from KESTRUN_ACCOUNTS_URL. So needService() starts an AccountService fixture, checks ok() with its error as the failure text, and sets the variable. cleanup() unsets the variable and resets the service so each test gets a fresh users file. Where I need to see the raw request, or to act while the call is in flight, I point the variable at a FaultServer with an "/APP/KEY" path instead.

The log-in test registers a user through BackendlessRegister and then tries a wrong password. It expects the red (255,0,0) "Invalid login or password." text and no saved email. On the second click the old result must be hidden before the service answers. An event filter that catches the Hide and records the label text at that moment proves it was still the old message. After a good password the label reads "Login Successful" in (0,128,0). No message box appears, the window stays open, and TagSettings gets the email and name. Showing the window again keeps the address and password but hides the result. Reloading the settings gives NewUser false.

The hourglass test is awkward because the window is blocked during the call. The FaultServer handler runs on its own thread, so it reads QGuiApplication::overrideCursor() there into an atomic and answers 401. Afterwards I check exactly one request, that the wait cursor was seen, and that no override cursor is left over.

Sign-up runs as data rows with "Ann  Smith" (two blanks) and "Ann B Smith". This checks that the stored name property is kept exactly as typed, along with partnerid "tag". The confirmation message must match word for word. The form returns to the Login page with the new address and password filled in, but nobody is logged in and no result is shown. A refused sign-up for an address that is already taken must keep the Register page and its fields. Its single message must equal what BackendlessRegister itself returns for the same call, and that message must not be empty.

Password reset has two edge cases. The address used is the Login page's, even when the Register page holds another one, and it is lower-cased. I check the message against the real service, then repeat the click against a FaultServer. The path must be "/APP/KEY/users/restorepassword/ann@example.com". For an unknown address the box must read "Error : " followed by the reason BackendlessRestorePassword gives.